The server's Windows and Linux platform files each carry their own copies of the everyday path helpers: making a directory absolute, finding the executable's directory, joining a directory and a file name, checking that a file exists, and copying a file. The core's platform layer already does these jobs, and the two copies already disagree in small ways, such as how a trailing delimiter is handled when joining. The server should use the core's single implementation. Its observable behaviour, including the "directory does not exist" start-up error, should stay the same on both systems.

Right now this Windows file does the path work itself. `DiretorioAbsoluto` calls `GetFullPathNameW`, retrying with a larger buffer when the result does not fit, and then checks `GetFileAttributesW` for a directory. It throws `ErroDeInicio` when the name is empty or is not a directory. It also strips trailing delimiters but stops at three characters, so "C:\" keeps its backslash. `DiretorioDoExecutavel` cuts `ExecutablePath()` at the last slash and keeps the root the same way. `Caminho` adds a backslash only when one is missing. `ArquivoExiste` rejects directories. `CopiarArquivo` creates the destination's directory and then calls `CopyFileW`. The POSIX file repeats all of this with `realpath`, `stat` and stream copies. Its `Caminho` always inserts "/", which already differs from the Windows version.

The underlying cause is that the server has its own operating-system layer alongside the core's `platform::Env` for files. Every path rule now lives in three places. I want the server to rely on the core's helpers, which the header will pull in through a common include. Then `DiretorioDoExecutavel`, `Caminho`, `ArquivoExiste` and `CopiarArquivo` keep their names for callers but stop having per-platform bodies here. `DiretorioAbsoluto` stays declared in the server header because it must still throw `ErroDeInicio`. It probably becomes a thin portable wrapper in the shared `Plataforma.cpp` around the core's existing-directory check, so neither platform file keeps a body for it. I could fix the `Caminho` discrepancy inside both copies instead, but that would keep the duplication that caused the drift.

Once these bodies are gone, `U8W` and `Delimitador` have no users left in this file, so they go too. The POSIX file loses its matching functions, along with the `<cstdlib>`, `<fstream>` and `<sstream>` includes and the paths header those functions needed. I still need to check that the core's versions match the old behaviour. That means: rejecting an empty name, keeping a drive root or "/" intact, returning "." when the executable path has no delimiter, and creating the destination's missing directories before copying. Call sites that used these helpers probably need no edits if the names and signatures match. I have to confirm that with the compiler on both platforms.

Tests should pin down several behaviours. `DiretorioAbsoluto` should throw `ErroDeInicio` with the same message for a missing path, for an empty string, and for a regular file. It should return a relative existing directory as absolute, with no trailing delimiter except at a root. `Caminho` should give the same result whether or not the directory ends in a delimiter. `ArquivoExiste` should be false for a directory. `CopiarArquivo` should return false for a missing source, and when it succeeds it should have created nested destination directories.